Three places each keep their own private copy of the name-ordering rule for lists: letter case ignored first, then a case-sensitive tiebreak. The copies have drifted in wording and could drift in behaviour. The folder lists and the drive list should all sort names by one shared rule, so their order always agrees.

Today this file has `lessByName` in an anonymous helper section near `displayPart`. It folds case with `a.compare(b, Qt::CaseInsensitive)` and breaks ties with `a < b`. Two other files carry the same function. They break ties with `a.compare(b, Qt::CaseSensitive) < 0`, which should give the same result but is written differently. I want a single definition that the others can call. The declaration in the filenames header will describe it as case ignored first, then upper case before lower. So I move the body out of the file-local part to sit after `currentFolder()` in the `talmo` namespace, where the header can declare it. The body stays as it is.

The other copies are deleted. The drive-list file needs to include "platform/filenames.h". The other file that loses its copy probably needs the same include, which I still need to check. A test should pin the order: "abc" before "Abd", and "ABC" before "abc".